The skinned message box does not handle display scales above 100 %. It keeps 96-DPI sizes for its close button, border, corners, caption band and title, and ignores moves between monitors of different scales. It should follow WM_DPICHANGED: take the rectangle the system suggests and draw everything at the new scale. At 96 DPI it should look exactly as it does today.

Today the dialog record lays the close button out at the top right of the window rectangle, from fixed 96-DPI lengths. The close area is the last 36 pixels of the width, with small insets. The background, border corners, caption band gradient and title glow also use literal pixel counts. Nothing reacts to WM_DPICHANGED, so on a 144 or 192 DPI monitor the box keeps its small chrome, and its kept layers are never rebuilt. I'll add a handler, OnDpiChanged, that takes the new DPI and the suggested rectangle. It moves the box there, rescales the button, lays it out again, and redraws the kept layers. Sizing the button gets its own step, ScaleDialogButton, separate from LayoutDialogButton: a plain resize only needs the layout, while a DPI change needs both.

The lengths become 96-DPI constants that the record's Px scales. The picture drawn into the background keeps its pixel size, as a frame's does. Pictures made for 96 DPI are resampled once and cached, so a layer and a fresh drawing match pixel for pixel. Even-width strokes need care so they stay on whole pixels. Tests should send WM_DPICHANGED at 120, 144 and 192 DPI with a moved, scaled rectangle. They should check that the box lands on that rectangle, that Dpi is updated, and that the close button's width, height, left and area are scaled. They should also check that the layers match a fresh drawing at that scale, and that returning to 96 DPI gives the original box.